Opening a large mailbox costs far more memory and time than it needs to. Every header record keeps its own heap copy of the packed texts it read from the index file, so loading the index duplicates that data once per message. Header records should use the index data the mailbox already holds instead of each making a copy. Encoding and decoding of index records must still round-trip correctly.

DecodeIndexRecord now reads the fixed fields and then calls SetPackedTexts with a std::string built from the bytes after kIndexFixedPart, which is one allocation and copy per record. The mailbox is moving to a single read of the whole index into one buffer that it keeps, and cMessage can hold its texts as a pointer and length into that buffer. So the decoder should stop building a std::string. Where the texts are wanted, it should pass a string_view over the record bytes. I am splitting the fixed-field part into DecodeIndexRecordFields so that the mailbox can decode the fields alone and then point the record's texts at its own buffer (ViewPackedTexts), rather than having them owned. The declaration needs to go in the header. EncodeIndexRecord takes PackedTexts as a string_view, because that accessor probably no longer returns a std::string reference.

The risk is the lifetime of the bytes. With the std::string version, SetPackedTexts always owned its argument, and it probably still does. A view that outlives the mailbox buffer would dangle, which is why cMessage copies the texts when a record is copied. A test should round-trip encode and decode and check every Text(). It should also check that a copied record still reads correctly after the source buffer is freed.